The tray service reaches into the UI widget layer only to get the path of the application logo. A service should not depend on UI headers. The logo's resource path should live somewhere both services and UI can use, with the icon that appears unchanged.

Right now AppTrayService builds m_iconResource from ui::kAppLogoPath, which means it includes ui/app_logo.h, a UI header that also declares pixmap and icon helpers. The service needs only the string ":/assets/logo.svg". Other files in this work are also being decoupled: the markdown view now talks to a core TexFormulaSource rather than the service-level TexRenderer. In the same way I'll move the constant into core/config/app_assets.h as app_assets::kAppLogoPath. The tray service will include that header directly.

I won't delete the UI name. app_logo.h will include the core header and re-export the constant with a using-declaration, so existing ui:: callers keep compiling without edits. The comment on setIconResourceForTesting in the tray header should name the new location. The resource path stays the same, so the tray should still load the same icon. A test that checks the default icon resource still resolves to the logo, and that the testing override still works, would cover this.